When the flight simulator or the FSClouds folder sits under a name that Windows-1252 cannot spell, such as C:\Полёт\FS98 or C:\飞行, setup accepts it and goes on to install. zirrak26.cfg stores paths in Windows-1252, so those letters would come out as '?' and the installed program would point at folders that do not exist.

Setup should still show such folders by their real names in the folder list. When it finds one, it should refuse it in setup's own words and write nothing. The window should stay open so the user can pick another folder, and the install should finish cleanly with a folder the configuration can hold.

Today the folder search in the setup window recognises the simulator by its executable, then FSClouds by its cloud textures. It stores each found folder in the settings, and the final copy step writes them into zirrak26.cfg. That file is Windows-1252. Probably every character outside that code page is replaced with '?' during conversion, so a Cyrillic or Chinese folder name becomes a broken path in the configuration. Nothing warns the user at any point, and the damage only shows when the installed program runs.

I could store the path in UTF-8, or rewrite the folder to some short-name form. Both would change what the configuration means to anything else that reads it, and the file's encoding is fixed. The honest answer is to refuse, and to do it at the moment the folder is found. By then the user knows which folder it is and nothing has been copied. Refusing later, at "COPY FILES...", would leave the user unsure which folder caused it and risk a half-done install. So the wizard's folder-change logic gets the check. A helper builds the message for the simulator or FSClouds case, which lets the window and the unit tests agree on the exact wording.

The refusal has to feel like part of the search, not a crash. The label should already read "FOUND!" when the message box appears, so the user sees that the folder was recognised and then rejected. The message must carry the utf8 flag so the name shows as typed, and its title is "ERROR!". After it closes, searchstate stays 0 for the simulator, or the copy button stays hidden for FSClouds. The confirmation window does not open, and the folder list stays on the folder the user chose.

For edge cases, the check must look at the storable form of the path, not the raw bytes. Accented names that Windows-1252 can hold must keep working. It also has to behave the same inside a Wine prefix and with no prefix at all, since the folder text is built differently in each. The wizard-level test covers both. Displaying these names in the list must not regress either, because the user has to be able to walk into and past them.

The airport window faces the same problem with the scenery folder it remembers in the configuration. It probably needs a matching refusal that keeps bglpath and the file unchanged while still letting the user read files in the folder. The listing code also changes, so its callers and tests need a look.

In this window-level test I want to pin down several things. Both names appear in Dir1. Walking into the Cyrillic simulator produces exactly one box, with the expected text, the utf8 flag set and "FOUND!" on the label. Nothing under the temp folder changes, and the program does not end. The Chinese FSClouds folder is then refused in turn, with the copy button still hidden. Finally, with C:\FS98 and C:\FSCLOUDS, the copy ends the program. The written zirrak26.cfg must contain no '?', and reading it back must give those two folders and C:\FS98\PILOTS\LAST.STN.